When the panel starts and fills itself from the camera, the depth-range box shows the camera's current range, but the tool's own record of that range does not follow. The frame threads and the 3D view read that record, so the colour map, the depth limits and the 3D view's plane of rotation can be wrong until the user picks a range by hand. After the fill, the record should look exactly as it would after choosing the camera's range by hand. The range the camera already runs should not be sent to it again.

Today `SetDepthRange` returns at once while `m_initFinished` is false. When it does run, it reads the range number from the current item of `depRangeComBox` and stores it in `g_depthRangeIndex[cam]`. In single-range data modes it also sends the range with `camera().setDepthRange`. In the multi-range kind it checks `rangeAccepted` instead. The rest of the handler goes on to apply the colour-map and depth limits. During the fill, `slotDepthRange` finds the item for the camera's range and calls `setCurrentIndex`, but the handler is still silenced by the init flag. So the combo box shows the right range while the shared record does not. The existing fill test does not yet check `g_depthRangeIndex[0]`, and the new test will go on to require the camera's own range there.

The cause is that the only code which turns the current item into the shared record sits behind the init guard. That guard is also what keeps the fill from sending `MxSetDepthRange` to a camera that already runs that range. I want to keep that silence and still apply the record.

I could lift the guard during the fill. That would also send the range, and the existing test requires that `MxSetDepthRange` is not called. I could also copy the index and limit logic into `slotDepthRange`, but a copy would drift away from the handler. Instead I will split the body of `SetDepthRange` into `applyDepthRange(bool sendRange)`. `SetDepthRange` keeps its guard and calls it with true. `slotDepthRange` calls it with false right after `setCurrentIndex`. The only difference between the two paths is then whether the camera hears about the range. The multi-range branch keeps its `rangeAccepted` check either way, because it never sends the range. The new declaration goes in the header, with a note that `sendRange` only matters in single-range modes.

Edge cases. If `slotDepthRange` finds no matching item, it returns without applying anything, and the record stays as it was. That is probably right, but worth a look. `camIndex()` may also be invalid during the fill, and `applyDepthRange` returns early in that case. Also, the limits now depend on `g_dataModeSaved[cam]` at fill time. I should check that the data mode has been recorded before `slotDepthRange` runs, or the limits would be those of the wrong mode.

The test should not hard-code every limit. For each camera mode and range, it captures a record after the fill: range index, max colour value, slope min and max, both colour-map spin boxes, `cloudReferenceDepth` from `cloudSwitchesOf(0)`, and the combo text. It also asserts that no `MxSetDepthRange` was sent. It then picks another item and picks the camera's item again, and checks two things: that exactly one `MxSetDepthRange` with the camera's range went out, and that the record equals the filled one. On top of that, it checks the index directly and checks the reference depth against expected values. These are the effective maximum over twice (range + 1), for example 750 for mode 0 with range 1 and 301 for mode 0 with range 4. That covers a few ranges in mode 0 plus modes 1 and 2.

For readable failures the record needs `operator==` and a `PrintTo`. The test also needs to include `SwitchTables.h` for `cloudSwitchesOf` and `cloudReferenceDepth`. The existing limits test gains an explicit `g_depthRangeIndex[0] == 1` assertion, because its camera runs range 1. Each loop iteration ends with `window_.reset()` so the next case starts from a fresh window.